On a machine with no printer installed, printing a report fails and the clerk gets nothing out. Printing should still work there. The clerk should be asked where to save the document, and the output should go to a PDF file with that name. Cancelling that choice should stop the print cleanly with a clear message, not fail silently.

QtPageDevice::BeginPage starts the painter on printer_ the first time a page begins. If painter_.begin fails, it throws QsrError 482 naming the device. When no printer is installed, the QPrinter probably falls back to PdfFormat. Its output file name is then empty, so begin fails. The same thing can happen on a path that reaches BeginPage without passing through SelPrinter. Choosing a file inside SelPrinter covers the dialog path only. So I also check here, just before begin: if the format is PdfFormat and outputFileName is empty, I call the shared EligeArchivoPdf helper from SalidaPdf.h. That helper shows a Save box and sets the file name.

If the clerk cancels the Save box, I throw a distinct 482 error that says no PDF location was chosen and nothing was printed. This is clearer than the generic "no se pudo iniciar" message. A file already chosen, or a real printer, leaves the check false, so those paths behave as before. A test should run with the printer-presence hook set to false and a scripted file chooser. It should confirm that exactly one "Guardar como PDF" prompt appears and that the PDF is written.